Every fault-test fixture repeats the same setup and teardown boilerplate: become a subreaper, own a faults::Area, reap leftover processes, and check that the scratch directory is empty. The copies have already drifted apart in timeouts, check order and messages. The real-rcp fixture should use the shared fault-area fixture, so that all suites check the same things in the same way.

RealRcp derives from testing::Test and holds its own faults::Area area_. Its SetUpTestSuite calls BecomeSubreaper so that an rshd still serving after inetd stops gets reaped here. Its TearDown detaches the mounts, runs ReapAll with a 5000 ms limit, and then expects the spool to be empty. The Hostile, Terminal, Faults and RealSsh fixtures carry near-identical copies of this. I am moving all of them onto faults::AreaTest, which supplies area_, the subreaper setup and the leftover checks. For RealRcp that means deriving from AreaTest, dropping the member and the static SetUpTestSuite, and calling AreaTest::TearDown after the unmounts. The unmounts have to come first, so the base checks run only once the mounts are detached.

One open point is that the base probably uses a shorter reap limit than 5000 ms. That limit was kept for rshd, so I need to check what AreaTest uses. RealRcp's own SetUp skips when programs are missing and does not call AreaTest::SetUp. I should also check whether the base's WriteConf and ctlhost directory setup are needed here, or would conflict with what RealRcp configures. A test should still fail when a process or a scratch file is left behind.